Setting up a band decoder for PNG image data is done by assigning six fields by hand, and it happens in two places: once per band in the multi-band path, and again for the single whole-image decode. The caller that stitches band checksums together also recomputes each band's row span and inflated byte length, duplicating arithmetic the band already does. The two copies can drift apart without anyone noticing, which would corrupt the combined Adler-32 check. The setup should happen in one place, and each band should report its own inflated length, with behaviour unchanged.

Right now a `BandDecode` is a plain struct whose `file`, `size`, `layout`, `target`, `stride` and `band` fields are filled in by whoever creates it. `DecodeBands` fills them in a first loop over all bands. A second loop, starting at 1, starts worker threads. `DecodePng` fills the same fields for its single whole-image band and leaves `band` at its default of 0. Inside `Decode`, the band copies `band` into a local `index`. From that it works out `firstRow`, `endRow`, `begin` and `end`, and computes `rowBytes` as width times channels plus one for the filter byte.

The duplication that matters is in `DecodeBands`. To feed `adler32_combine` it needs each band's length in inflated bytes, so it computes `rowBytes` itself, and per band an `endRow` and a `length` of (endRow − bandRow[i]) × rowBytes. This is the same span `Decode` already derives. If the band boundaries in `Decode` ever change, for example in how the last band ends, the caller's copy would silently give the wrong length and the combined checksum would fail on valid files. The band is the thing that knows its span, so it should say how many bytes it inflates to.

I'll add an `Aim` method that takes the six values and sets them. Both call sites then become one call each, and `DecodePng` passes 0 explicitly instead of relying on the default. I'll add an `inflated` member next to `adler`, a `uint64_t` set in `Decode` to (endRow − firstRow) × rowBytes. The combine step then uses `bands[i].inflated % 65521`, keeping the existing reduction so the value still fits in `z_off_t`. I prefer a method over a constructor because `bands` is a fixed array of `kMostPngBands` default-built objects, and `BandDecode` holds a `WorkerThread`. It is simpler to keep default construction and aim the objects after the fact. I'll also drop the local `index` in `Decode` and use `band` directly, since it is only a copy.

The setup loop and the thread-start loop can merge into one loop. I aim band i, then start its worker if i > 0. Starting a band's thread before later bands are aimed is fine, because each worker only reads its own object and the shared, already-complete `layout`. Band 0 still runs on the calling thread, and the short-circuit on `i > 0` means no worker is started for it.

One ordering detail matters. `inflated` has to be set before anything in `Decode` can return early. The allocation and `inflateInit` failure path returns before decoding, so I'll assign `inflated` right after `rowBytes` and before the `malloc`. That way the value is always meaningful, and the combine loop reads the same numbers it used to even when `decoded` is false. Those results are discarded anyway because `decoded` gates the return. Because the arithmetic widens to 64 bits before multiplying, large images don't overflow `size_t` on narrow builds, and it matches the old `uint64_t` length calculation.

Tests should pin down that multi-band decodes still produce a matching Adler-32 against the stream trailer. That should cover an uneven last band ending at `layout.height`, and an image whose per-band inflated size exceeds 65521 so the modulo path is exercised. A single-band `DecodePng` call should still decode identically, and a corrupted trailer should still be rejected.